Printing declarations (command 51) now reads each declaration from the session's work folder and no longer from one opened in the editor. The print run test fixture still supplies a reader built on the old open-declaration form. It needs a reader that matches the new service shape so the tests keep building and keep exercising printing.

The test fixture's `sv.read` takes a `declaration::OpenDeclaration&` and builds pages from `open.cpf()` and `open.values().text("NOMECONTR")`. `RunServices::read` now takes an `entry::Session&` and a CPF string, returns `std::optional<print::DeclarationPrint>`, and may throw. `INIVAR` no longer opens the declaration with `INIC_VAR`. It settles any unfinished declaration and then calls the reader with `p.cpf`. So the old lambda no longer fits.

I rewrite the fake to look the taxpayer up directly. It uses registry table 9 of `s.workspace`, sets order 1 and seeks the CPF. On a miss it returns nullopt, which mirrors the "not there" contract. On a hit it feeds `NOMECONTR`, right-trimmed with `text::rtrim`, into `kx::testing::pages::declaration`. That needs the `base/text.h` include. The trim matters because DBF text fields come back padded, and the page lines name the taxpayer, so assertions compare against the bare name. I still need to check that table 9 is the registry order-1-on-CPF layout the fixtures populate. Tests should still pin that each printed page names the right taxpayer.